The main window is gaining find-in-lists with an "only matching rows" view, and the presenter is not ready for it. Whatever tracks find state, such as match positions, cannot tell when Display rebuilds the lists, so it can go stale. Also, when the view knows more rows are selected than the ranges it hands over, the copy-capped status message reports the wrong total or does not appear at all.

Today `display()` clears the status, reads the address and rebuilds `display_` without telling anyone the lists are about to be replaced or have been replaced. Anything that holds row positions into those lists, like the find machinery, would be pointing into stale data. An optional `listsObserver_` fixes this. It gets `listsChanging()` before any work starts and `listsChanged()` after the final status. Both calls are checked for `nullptr`, so the presenter still works with no observer attached. I call `listsChanging()` first so the observer can drop its state before the rebuild, not halfway through it. I call `listsChanged()` last so it sees the finished lists and outcome status. One thing still needs a look: whether the early exits in `display()` ever skip the closing call.

`copyRows` currently trusts only `BuildRowCopyText`. If the view sends a partial or trimmed set of ranges, for example under filtering, the capped message would count only those. So the view now also passes its own `rowsSelected`. I take the larger of that and `copy.rowsSelected`, and show `kCopyCapped` whenever `rowsCopied` falls short of it, not only when `capped()` says so. Tests should cover three cases: the observer brackets `display()` in order, a view count larger than the ranges triggers the message with that total, and a view count of zero falls back to the built copy's count.